Dialogs and property sheets open with whatever title-bar buttons Qt and the window manager choose, which can include minimise and maximise boxes they never asked for. Each frame should carry exactly the boxes its window style names: usually a title and close box, and a minimise box only where the style requests one.

Today CPropertySheet::DoModal builds its SheetWindow from only the owner's widget, and CDialog::Build does the same with DialogWindow. Neither passes any window flags, so Qt picks the frame decorations and the template style bits are ignored. I want one place that turns a style into Qt::WindowFlags and can be used by both paths. It has to set Qt::CustomizeWindowHint, because without it Qt and the window manager add boxes of their own. It gives a title when WS_CAPTION is fully present or the window is overlapped, and system menu and close with WS_SYSMENU. Minimise and maximise come only from WS_MINIMIZEBOX or WS_MAXIMIZEBOX, which share bits with WS_GROUP and WS_TABSTOP. Those defines have to be added.

A property sheet has no template of its own, so I give it a fixed modal-frame style: WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME. That means a close box and no minimise or maximise. The tests should cover a plain modal frame, one with a minimise box, one with both boxes, one with no system menu (which should have no close box), and the sheet's close-only frame.